When a scheduled run finishes while the main window is open, nothing reaches the desktop's notification area, so the user only learns how a backup went by opening the program and looking. The program should post a desktop notification for scheduled runs, following the "RunNotifications" setting, with a summary naming the set and how it ended and a body with the file counts. Where a log is kept, the notification should offer an action that opens the log window. This needs a test in the main window's scheduler tests that covers what is posted and what the action does.

Today the main window builds its CWindowScheduler from the app, the run UI and itself. That is all it needs to run a due event through the window, and nothing tells the desktop when the run ends. The window is about to get a notices object built from the settings, an optional DesktopNotifier passed in through CMainWindowDeps, and the tray. The scheduler will get that object. The window will also set the notifier's OnOpenLog callback so that it runs the Log command, and it will clear the callback again in its destructor. My part here is the window-level test in the scheduler test file. The desktop's side of notifications, meaning the session bus and the real service, is better tested against its own mock service, so this test should only check what the window hands over and how it reacts to the answer.

For that I want a small RecordingNotifier that subclasses DesktopNotifier. It says it is Available, and Post keeps each notice in a vector and returns true. The fixture's Open() needs an optional notifier pointer that it passes into Deps(nullptr, notifier). The existing tests call Open() with no argument and keep getting no notifier. I still need to check that the fixture's Deps helper accepts a notifier as its second argument.

The test sets MissedEvents to 0 so that no missed-event question gets in the way. It sets RunNotifications to RunNoticesEvery, because a successful run would not be posted under the failures-only policy. It turns the log on with a test file name so that the open-log action makes sense. Then it waits until the schedule's NextEvent reaches the 10:00 slot and moves the fake clock onto it, the same way the existing due-event test does. It waits for a post and expects exactly one. The summary should read "Backup of set 'Letters' completed". The body should contain the file counts; I match only that substring and print the whole body on failure so it stays readable. OpenLogAction should be set.

For the action, the test first asserts that the window installed OnOpenLog. It then calls the callback from a zero-delay QTimer rather than directly. The log window may run modally, and calling it inline would block the test before it could check anything. The test polls for a visible CViewLogDlg child of the window and rejects it to close it, which ends the modal loop. That needs includes for ViewLogDlg, DesktopNotifier and QTimer.

There are edge cases to keep in mind. The notifier is a local in the test, and it dies before the window, which the fixture keeps past the test body: the window clears OnOpenLog in its destructor, so it reaches the notifier after the notifier is gone. A command-line run ends the program, so there it offers no log, but that path belongs to other tests. The settings tests also need the new RunNotifications value in their snapshot, defaults and stored layout.